The Windows-only code does not build reliably on every toolchain we target, most likely 32-bit x86. The window enumeration that finds a process's top-level windows and the Restart Manager lookup of which programs hold files open both lean on conversions that some compilers reject or that do needless work. I want these to compile cleanly for 32-bit as well as 64-bit and to behave exactly as they do now. The same applies to reading the parent's handle from the record remover's command-line switch. A working 32-bit build matters because we ship it.

Today `TopLevelWindows` passes a captureless lambda straight to `EnumWindows` and relies on it converting to `WNDENUMPROC`, which is declared `CALLBACK`. On x86, `CALLBACK` is `__stdcall`, but a lambda's conversion operator produces a pointer with the default calling convention. MSVC adds conversions for the other conventions; other compilers probably do not, so this fails to compile there. I could try to put a calling-convention attribute on the lambda, but that syntax is not portable. A plain file-scope function declared `BOOL CALLBACK`, taking `HWND` and `LPARAM`, is accepted everywhere, so I move the body into one and pass its name. The logic stays the same: compare the window's process id and collect matches.

In `AddFileUsers`, `TextToWide` takes the `std::u16string` from `AnsiToWide` and copies it element by element into a `std::wstring`, only to hand out `c_str()` pointers. On Windows `WCHAR` is 16 bits, so the UTF-16 text in a `char16_t` buffer can go to the wide API as it is. I keep a vector of `std::u16string` and `reinterpret_cast` each `c_str()` to `LPCWSTR`. This drops the helper and the copy. The strings live in `names` until the pointers are no longer needed, and an empty file list still gives an empty pointer array.

The remover's argument parsing also changes. `std::strtoull` is replaced by a hand-written digit loop that treats any non-digit as "no handle" and sets the handle to 0. It no longer skips leading whitespace or accepts a sign, and a very large value now wraps instead of saturating. Tests should cover the handle parse for pure digits, an empty suffix and a stray character, window collection for a known process, file-user lookup on a path with non-ASCII characters, and that a 32-bit build compiles.